The POSIX process code manages file descriptors by hand in several places. There are raw ints set to -1 when empty, explicit close calls, and hand-written destructors and move operations on pipes, the wake flag and the child monitor. Another source keeps its own private descriptor wrapper, its own copy of the read-chunk size and its own error helpers. Any early return or forgotten close can leak a descriptor, and the duplicated pieces can drift apart. I want descriptor ownership handled the same way everywhere, closing automatically, with one shared chunk size and one shared set of helpers. Behaviour should otherwise stay as it is.

In this file the monitor holds `process_descriptor_` as a raw int. It starts at -1, is filled from `detail::open_exit_watch(pid)`, and is closed in a destructor that exists only to call `detail::close_fd`. In `next()`, every place that asks whether a pidfd exists compares the int with zero: adding it to the poll set, deciding on the fallback, checking `revents` during the gather wait and after the main poll, and the `ended_on_its_own()` path taken when poll times out without one. The flag's descriptor is read straight off `WakeFlag::descriptor_`, and reads are sized by `detail::kReadChunk`.

The shared internal header is dropping its descriptor section (`kReadChunk`, `close_fd`, `os_failure`) in favour of an owning descriptor type that moves out with what it owns. That type comes from its own header, and `kChunk` and the error and EINTR helpers from a separate fd header. `open_exit_watch` now returns that owning type. `Pipe`, `WakeFlag` and `ChildMonitor` hold it as members, so their destructors and Pipe's hand-written move operations can go. Here the work is mechanical. I delete `~ChildMonitor`, because the member closes itself. I write `valid()` wherever the code tested `>= 0` or `< 0`, and `get()` wherever the raw number goes into a `pollfd` or is read off the flag. I change `kReadChunk` to `kChunk` in `notice_end()` and in the stream loop, including the comparison that sets `more_waiting`.

I could have kept the int and only replaced `close_fd`, but then the destructor and the -1 convention would remain. Dropping the destructor only works once the member owns the descriptor. With the owning type, moving in the result of `open_exit_watch` is enough, and the class stays non-copyable because its copy operations are still deleted.

The edge cases need care. When no pidfd can be had the member must read as not valid, so `fallback` stays true and the timed-out poll still calls `ended_on_its_own()`. The `fds[count - 1]` checks rely on the pidfd being appended last, and only when valid. Converting the test to `valid()` keeps that pairing. I must not add the descriptor under one condition and test it under another. A flag with no descriptor still gives -1 from `get()`, so `flag_fd < 0` behaves as before, assuming `get()` on an empty holder gives -1. I should check that in the new header.

Other files have to change along with this one. The run-output loop owns its two stream ends and the exit watch in an array of owning descriptors, and resets a slot once its stream ends. `StartedChild` holds owning read ends. The files source uses the shared aliases in place of its private `Fd` class. Tests should show that a monitor still reports the child's end both with and without a pidfd. They should also show that a raised flag still wakes `next()`, and that destroying a monitor, pipe or flag leaves no descriptor open. One way is to count the entries under /proc/self/fd before and after many spawns.